The converter is silent while it reads its input. The debug level is parsed but ignored, the -q option has no effect on the read loop, and nothing reaches the console per line. I want the console to show each line's number, what the scanner made of it, and, for data records, the header fields and the conversion trace, unless -q is given. In debug mode, pressing a key should stop the run cleanly. Without this, finding out why a file converts badly means guessing.

Today read_loop only takes the files and the options. It discards opt.debug_level, and it passes nullptr as the last argument of convert_data_record, so that function gets no console to trace into. The loop ends on a failed output, on the end of the input, or once non_record_run exceeds 30. The console text_output lives in run and never reaches the loop. I will pass it in as a third parameter and derive one trace pointer from opt.quiet: null when quiet, the console otherwise.

Every trace call then hangs off that one pointer check. That covers the line header with a running line_number, the scan result after scan_line, and the header fields from record_fields_of before a '*' record is converted. The same pointer is handed to convert_data_record, which presumably already treats null as "no trace". This is simpler than checking opt.quiet in several places. The key check runs only when debug_level is nonzero, at the top of each pass before the line is read. I have to put release_keyboard after the loop so every exit path restores the keyboard, including the break on a key press and the one from read_line. Whether release_keyboard is harmless when key_pending was never called still needs a look. I will also update the comment to list all four exits.

The tests have to change. Without -q, the console now carries trace output, so the byte-exact console checks for conversion and for the /dev/full write failure must pass -q to stay exact. The conversion test should then run both with -d and with -N while quiet, confirming that quiet suppresses the trace whatever the trailer and debug settings are.